Saving a parameter file today writes the target in place. A failed or interrupted save can leave a half-written file behind. Every failure also gets the same error code 2014, so a user cannot tell a full disk from a target that is not a regular file. Saves should replace the file whole or leave it untouched, and should report these distinct causes.

Right now SaveParameterFile hands the image text to WriteTextFile from the profile code and maps any negative result to 2014. A crash, a full disk or a target that is a directory or device all look the same, and a partial write can leave a damaged file. Reading goes through its own std::filesystem size check plus an ifstream. It checks kMaxParameterFileBytes against the size, but then opens the path again, so the size check and the actual read can see different files.

I'll route both directions through the shared atomic file helpers. ReadBytes becomes a call to ReadRegularFile with the same byte limit. Saving uses WriteFileAtomically, which writes a temporary file beside the target and renames it into place. I switch on its FileError: None gives 0, NotRegular gives 2016, NoSpace gives 2017, and anything else keeps 2014. That way older callers still see the familiar code.

The filesystem, fstream and profile includes drop out. The new codes probably need messages wherever 2014 is turned into text, so I still need to check that.

Tests should pin down that saving onto a directory returns 2016, that a successful save leaves the exact image text in the file, and that a save over a symlink writes through to the link's target.